Dry-run listings and the dependency-file error message print paths through a different route than the rest of the command-line tool's output. The tool's other messages use one shared way of printing text and paths. These should match it, so that paths with non-ASCII characters look the same in every message and are written to the console the same way.

Right now printDryRun formats every line with std::fprintf, using "%s" and shown(path).c_str(). That covers the planned outputs, the dependency file when options.depFile is set, and each planned input's variable name and path. writeDependencyFile also builds its failure text with shown(options.depFile). Elsewhere in the CLI, summaries and failures already go through writeText and shownPath, and the neighbouring files are moving their remaining fprintf calls over as well. That includes the skipped-entry warnings in the folder walk, which passed a native path string to fprintf. If this file stays on fprintf and shown, the dry run would be the one place whose paths are formatted and written differently. I'll include the console text header and build each line as a std::string ending in "\n", then hand it to writeText. I'm not using writeMessage here because these lines carry no "hexmoor-cli: " prefix now, and the output should stay the same. The variable name still goes through utf16ToUtf8. I should check whether shown is still used anywhere in this file and drop it if not.

Tests should pin down the exact dry-run text: "output: " lines first, the dependency file's line only when depFile is non-empty, then "variable: name path" lines. They should include a non-ASCII path so it matches what other messages print. The "cannot write" error should also name the dep file as shownPath shows it.